When auto-polling runs at a very short period, such as 1 ms on a line paced at 115200 baud, the auto timer keeps firing while the link is still waiting for the previous reply. Every one of those ticks finds the link busy and does nothing. The polling should instead hold the timer from each send, so that once an exchange is under way the next request follows each reply directly and the timer stops producing redundant ticks. The existing polling test should prove this, with no errors and the usual request counts.

Today the polling test checks two things at the default 100 ms period and at 1 ms on a paced line: requests accumulate to at least 15, and stopping leaves nothing in flight. At 1 ms, every tick lands while the link is awaiting a reply. Those ticks are wasted, and the test cannot tell whether requests are driven by replies or by ticks that happen to catch the link idle. I want the timer held from each send, so the reply itself triggers the next request and ticks stop accumulating during waits.

To pin this down I add a boolean column, heldWhileWaiting. It is false for the 100 ms row and true for the paced 1 ms row. Before clicking start I attach a QSignalSpy to the measure page's TimerAuto timeout signal. I assume the page exposes TimerAuto() as a Timer reference; that accessor and the Timer type still need a look. For the held case, after the first 15 requests I record the count and wait for 10 more. Then I require the spy to have seen at most 2 ticks. The first tick starts polling and finds the link waiting, so a small allowance is fair, but a tick stream at 1 ms would blow far past it.

The 100 ms row skips the check. At that period ticks are legitimate pacing and will naturally outnumber 2 over 15 requests. The stop path stays as it is: stopping still waits until the link is no longer awaiting a reply, and nothing more goes out afterwards.